The peers benchmark has two ways to run today. --only NAME reads one payload with kelpix alone, which makes it useful under a profiler. --trees prints the full document-tree table for every payload. When both flags are given, --only is ignored and the whole tree table runs. That leaves no way to profile tree building for a single payload. With --trees, --only NAME should build that payload's trees alone and report MB/s and values/s. An unknown name should fail with an error.

Right now main checks the writer flag first and then the trees flag. When trees is set it calls tree_table(s) and returns, so a name passed through --only never counts in tree mode. I'm working on the DOM release path, where DomReleases now remembers recently touched arena pages. I want a profile of tree building for one payload, without the other payloads and the peer libraries adding noise. So when trees is set and only is non-empty, main should branch to a small function before the tree_table call.

That function builds the same six payloads tree_table uses and finds the one whose name matches. It parses it once with klp_dom_parse to count the nodes through tree_size, then destroys the doc. Next it times TreeRead through reads_per_second and prints the bytes rate and the values rate, the same units as the table. I reuse TreeRead and reads_per_second so the figure matches the table's kelpix column and isn't a second measurement that could drift. An unknown name writes a message to stderr and returns 2. The writer check still comes first, and that precedence stays as it is. The usage comment needs a line about --only together with --trees. To check it, a run with --trees --only and a known name should print one line, and a run with a bogus name should exit 2.